The MP3 CD Maker's data burn needs two fixes in how it ends. If the written image reads back differently from what was written, the burn must end in that read-back error on both engines. It must not log "Done.", raise Finished or BurnerCompleted, run end events such as the sound, folder, shutdown, notice program or tray eject, show a balloon, or leave the image behind. A run where some rows fail must say so plainly, for example "Done with errors: 1 of 2 failed." in the current-track label and the window title, so a partial disc is never mistaken for a clean one.

The data burner tests currently learn about a failed row only through the window's `l_bRunError` flag, after `waitDone()` returns. Nothing checks what the user sees at the end. The audio burner's tests now expect a failed-row summary in both `lblCurrentTrack` and `lblTitle`, and the data burner should match. For `AFailedConversionIsLeftOutAndSkipsTheCountdown`, one row out of two fails. I want the label to read "Done with errors: 1 of 2 failed." and the title to read "MP3 CD Maker - Done with errors: 1 of 2 failed.". The error state should come from `w->run().hadErrors()`, not the loose flag, because the per-run counts probably live in that run object now. The ripper tests already use `run().totalSeconds()` the same way.

Waiting is also a problem. `waitDone()` may be tied to how the run used to finish. I'd rather wait for what the user actually sees, which is the last log line becoming "Done.", and then check the labels. The existing expectations stay: only good.mp3 ends up in the ISO, and no end step runs.

The larger gap is verification. If the image is changed between writing and reading back, the burn must fail on engine 0 and on engine 1. To cause that, I need a hook in the virtual drive that runs just before read-back, similar to the track gate the audio burner test uses. I also need a helper that finds a known run of bytes in the image and changes it. With `chkDoNotConvertSource` checked, the WAV is copied into the image as it is. So 64 bytes taken from offset 10000 of the source file make a reliable marker to search for. The gate probably runs on the writer's thread, so the "changed" flag should be a `std::atomic<bool>`. I clear the gate straight after `waitIdle()` and before any ASSERT, so a failure can't leave it set for later tests.

The new test pins down the following. The last log line mentions "differs". On engine 1 it ends with " (11)", the same code the audio burner reports. "Done." is never logged. A single counter tied to both `cAudioDataBurner::Finished` and `cBurner::BurnerCompleted` stays at zero. Every end checkbox is turned on, including `chkOpenCDdrive`, and still no end step runs, no balloon appears and the tray stays closed. `isos()` is empty, because a failed image must be removed and not left in the temporary folder.

`TheEndEventsRunInTheirOrderOnEachEngine` needs a fix too. The notice step only starts an external program when one is named, and an empty `g_sAppNotice` is never started. So the test has to name one for its ordering to include that step, and `/bin/true` is harmless. The setting is global, so I restore it with a small RAII struct. Otherwise an ASSERT failing inside the engine loop would leave the value set for every test after it.

Besides this file, the burner code has to compare the read-back and stop the end sequence when it differs. The end label and title need the failed-of-total text. The virtual drive needs the read-back gate. `burntest::changeImageAt` has to exist in the shared test support. I still need to check that the audio burner's abort test and the other end-event tests agree with the new ending.